The main window still shows only English. The File and Help menus, the Donate item, the forum invitation, both branding offers, the name-validation errors, the file-dialog titles and the save, print and export failure messages are all fixed English strings. Translators have no way to reach them. Other screens are being made translatable now, and the main window needs the same treatment. When a translation is loaded, every user-visible text in the main window should appear in that language. With no translation loaded, the window should show exactly the English it shows today.

Right now this file builds every caption with QStringLiteral, QString::fromLatin1 or, for the cobrand offer, CaptionText. Translation tooling cannot pick these up, and nothing ever looks them up at runtime. The menu helper lambda in BuildMenus takes a const char* caption and converts it to Latin-1 itself, so anything passed to it is English by construction. The cobrand and full-brand offers live in plain const char arrays. kCheckFile is a namespace-scope const QString that gets built during static initialisation.

I'll route each user-facing string through the project's translation helper in core/language.h, always with the context "frmMain". The other screens in this effort already follow this pattern: the exit screen uses "frmExitScreen", the input panel uses "InputPanel" and the tell-a-friend code uses "TellAFriend". I could use QObject::tr, since frmMain is probably a QObject, but ForumText and the other helpers sit in an anonymous namespace where tr isn't available. An explicit context string also keeps the catalogue context stable whatever the class ends up being called. For strings that must stay as const char arrays, kCobrand and kFullBrand, I'll wrap the literal in QT_TRANSLATE_NOOP with the same context. That way they are extracted, and the actual lookup happens where the label is made. The menu lambda will take a QString, and each call site will pass an already translated caption.

kCheckFile has a timing problem. A translated QString built at static-init time would be looked up before any translator is installed, so it would stay English for good. I'll turn it into a function, CheckFileText, so the lookup happens each time an error is shown. ForumText is already a function, so it only needs its literal swapped.

Several strings carry placeholders, such as the forum line with %1 and %2 and the save and export failures with a path and a reason. For these, the template must be translated first and .arg applied afterwards, so translators see the placeholders and can move them. The cobrand text goes through CaptionText after translation, because that step handles the caption escaping and translators should write the same "&&" form that sits in the source. Object names like mnuFile, mnuPrint, lblCobrand and lblFullBrand must not change, since code and tests probably look widgets up by them. The PDF filter string and the "pdf" default suffix are not prose and stay literal. The Ctrl+P shortcut stays as it is.

Outside this file, the shared include and helper have to exist and behave the same way the other screens use them. The extraction setup probably needs checking so that QT_TRANSLATE_NOOP contexts in this file end up in the catalogue. There is some overlap to watch. "Please Enter Your Name" now appears under both "frmMain" and "TellAFriend", so it becomes two separate catalogue entries. That is acceptable, but translators should know about it.

Tests should pin down two things. First, with no translator installed, every caption and message is exactly the English it is today: menu titles including the ampersands, the Donate action, the offer labels, and the error texts for bad file suffixes, unreadable files and empty names. Second, with a small test translator loaded for the "frmMain" context, the menu captions and an error message come out translated, while object names stay unchanged. A further check should show that a translated save-failure template still gets the path and reason substituted.